The benchmark's quick mode is all or nothing today: `--rapido` shrinks every family at once (bars, sheets, classes and the growth series). That makes it hard to measure one family in full while keeping the others short, for example running the whole class set with only the quick bars and sheets. I want `--rapido-en LISTA` so the reduced set applies only to the families I name. The report should say which families ran reduced, so the results are not mistaken for a full run.

Right now `CPlanMedicion::Construir` takes a single `bool rapido` and uses it in three places. It skips bar files whose group is in `gruposRapidos`. It keeps only gcut files with `k % 4 == 1`. It keeps only class instances whose name ends in "/1". The caller in `CBanco::Ejecutar` also uses `o.Rapido` to trim the growth series, to pick the 30 versus 600 second limit, and to write the "Conjunto" text. Since one bool drives all of these, there is no way to ask for the quick set in only some families.

I'll replace the bool with a set of family names. `Construir` receives `rapidas` and checks "barras", "hojas" and "clases" separately. `ROpcionesBanco` keeps `Rapidas` plus a `Rapido()` helper that is true only when all four families are in it. That way the shorter default time limit and the "rápido (--rapido)" label still mean the whole quick set. A partial selection keeps the full limit and gets a "completo salvo …" description.

The parser for `--rapido-en` splits the value on commas and rejects any unknown name, reporting it through `error`. An empty value, or a trailing comma, yields an empty token, which fails the same check, and that's acceptable. The growth cut changes from `tipos > 40` to `tipos > 20`, which leaves the two smallest sizes. That cutoff depends on what `CSerieCrecimiento::Tamanos()` returns, so it needs a look. The usage text and the header comment need updating. Tests should check that each family is filtered on its own, that `Rapido()` is true only for the full set, and that bad names are rejected.